When a call's mark is toggled, every pane that can list that call should pick up the change: the all-calls pane, the marked pane, query results, and the panes for its call type. The category set we have cannot safely hold that many entries, so we need it to grow first.

CategorySet stores its members in a four-byte items_ array alongside a 16-bit mask. Add checks only Contains before writing items_[count_++]. It never checks count_ against the array size, and it never checks the category's range. That is fine today because CategoriesOf returns only a few categories. A set of all, marked and query plus the call type's own categories can go past four and write beyond items_. An out-of-range or negative category would also shift outside the mask. I am sizing items_ to kCapacity = 16 to match the mask width, and Add will reject anything outside 0..kCapacity-1. The set holds distinct values under 16, so count_ can never exceed the array. Bumping to some other small number would only move the limit.

CategoriesShowingMark adds all, marked and query, then the categories from CategoriesOf. When the record is marked, CategoriesOf probably returns category 7 as well; if kCategoryMarked is 7, the Contains check inside Add drops the duplicate. The mark-toggling code in the record list pane still needs a look to see how it should use this set to refresh those panes. Tests should cover these cases: adding all sixteen categories, repeated adds, -1 and 16 being ignored, and the order and uniqueness of CategoriesShowingMark for marked and unmarked records.